The test program copies the 4511modbus.db3 that sits beside the executable into a scratch directory. That copy may be an older user copy that the build never replaces, so the checks can run against stale data. The test should use the database the build actually generates, so it reflects the current schema and contents.

Right now main builds the path from QCoreApplication::applicationDirPath plus "/4511modbus.db3". It copies that file into a QTemporaryDir and stops with the "needs the shipped database" message if the copy fails. The trouble is that the file beside the program is something the build never overwrites. Once a user copy sits there, the test keeps validating that old database and not the freshly generated one. So a passing run says little about what actually ships.

I'll look first for the generated database in a shipped directory one level up from the application directory. If that file doesn't exist, I'll fall back to the old location beside the program, so layouts without that directory still work. The error message already prints the chosen path, so when neither file is there, the message names the fallback. I still need to confirm in the build scripts that the generated file really lands in that relative location. A test should check that the generated copy wins whenever both files are present.